The genotype data that the tests run on, and the steps that turn it into test input, are owned by the table reader today. So a "table" type and a table row are the only way to hold individuals and their typings, and test specs, exclusions and locus-pair checks all reach into the file-format code. I want that model and the test-building to stand apart from the delimited-text reader. Then the command line, the locus-pair mode and the size check work on plain genotype data, not on a parsed table, and another input format could later feed the same tests. Behaviour and output must not change.

Right now run_overall_test and check_statistics_budget take a table::GenotypeTable, and run_genotype_table reads one. They call table::parse_test, table::make_run_input, table::population_order, table::parse_loci and table::missing_code_notes, and log_exclusions walks table::TableInput's excluded list of table::ExcludedIndividual. None of these depend on how the file was split into fields. They work on populations, loci and typings. Keeping them under table ties the whole test pipeline to the CSV/TSV reader, and the data carries reader details with it, such as the delimiter it was read with.

I'm moving the model into its own genotypes namespace. The container becomes GenotypeData, with individuals where there were rows. The run input becomes TestInput, and TestSpec, ExcludedIndividual, parse_test, make_run_input, population_order, parse_loci and missing_code_notes go with it. table::read_genotype_table stays where it is and now returns the new type. TableOptions, table_options and table_rules stay on the reader side too, because they describe how the file is read. I could keep the old names as aliases in table, which would cut the churn. But that would blur the boundary I'm trying to draw and leave two names for one thing, so every caller switches at once. That covers this file, the locus-pair runner (LocusPairRun, log_left_out, run_locus_pair's row_kept check, run_locus_pair_tests), the size filter that calls make_run_input, and the reader tests. Those tests will use individuals, MAX_LINE, and no longer check a delimiter on the result.

One edge case is that local variables and parameters here are named genotypes, the same as the namespace. In genotypes::parse_test(genotypes, ...), the name before :: is looked up only among namespaces and types, so the variable doesn't hide it. I'll still compile all the callers to be sure. I also need to confirm that nothing in this file read the delimiter off the data, since that field probably no longer exists. Some long calls need rewrapping after the rename; that's formatting only.

The tests should show that nothing observable moved. The reader tests should check that individuals carry the same population, id, typings and line number as rows did. The exclusion log lines should keep the same text ("left out (missing typings at two or more loci)"). The statistics budget should count the same populations and locus pairs as before. Locus-pair runs with nobody typed should still log "nobody typed at either locus; no result".